A source image can be drawn into more than one display, and those displays can use different pixel layouts (32-bit and 16-bit masks). Nothing today checks that a draw into one display always gives that display's colours, or that a source drawn first into another layout does not carry anything over into the next draw. This matters for 32-bit and palettised sources, with and without tints, in normal and additive modes. The wanted outcome is a test showing that each draw matches the reference for its own display's layout, whatever order the displays are used in.

The blit tests in this file build one display per case, so a source only ever meets one layout. A MemoryImage may keep derived state between draws. A palettised source keeps its palette, as the earlier test in this file notes, and a 32-bit source set with SetBits probably has a run table built from its pixels. If any of that state, or any table keyed by a display, is made for the first display's layout and then reused for a second one, the second draw would come out in the wrong colours. No test can see that while each test uses a single display.

So I want one source drawn into two displays in turn, each with its own destination. For each draw I compare against Expected for that draw's own format, using ExpectSame. I pick pairs from kFormats: {0,1}, {1,0}, {1,2} and {0,3}. Having both 0→1 and 1→0 means the result cannot hide behind whichever layout went first. The other two pairs add more layouts. For each pair I run both source kinds: the RunSource pixels at 320 by 4 over the full area, and a 40 by 7 palettised source loaded with LoadPalettised and CommitBits, drawn from an inner Rect(3, 1, 30, 5). On top of that I run white, an opaque colour and a translucent tint, in DRAWMODE_NORMAL and DRAWMODE_ADDITIVE. The reference uses expanded.px for the palettised case, so the expected colours do not depend on how the source stores them.

I considered reusing one display and changing its pixel format between draws. But the case I care about is two live displays with different layouts, each with BuildColorTables called on it. So each iteration builds a fresh NativeDisplay and a fresh MemoryNativeImage. The destination is 330 by 8 with random opaque background pixels, and I take a snapshot before the draw so that Expected sees the real background. The source is rebuilt for every tint and mode, so any state it holds comes only from the first display in the pair.

The label has to make failures easy to read. It names the format and whether it was drawn first or after which other format, plus palettised, the mode, and the tint's red and alpha. That way a mismatch shows at once whether ordering is the cause. I need to add string, utility and vector includes for the pairs and labels. While the span rows are being reworked to handle blocks of rows elsewhere, this test also guards the per-layout paths.